The story thread's starting file is a public mutable member that callers must set after construction and before the thread starts. That is easy to forget or to change too late. The start file should be fixed when the story is created, still defaulting to "title.mle".

Today TStory holds a public std::string FirstFile that defaults to "title.mle". TDorazuMain::StartStory constructs the story and then assigns FirstFile before calling start(). The comment asks callers to set it before the thread starts, but nothing enforces that. The story thread reads it while a GUI-thread caller could still write to it. I want it passed in the constructor and stored as a private const member, so it is set once and no one can change it while the run is under way. A setter that checks isRunning() would also work, but it adds a check for something that never needs to change.

The default moves to the constructor parameter, ahead of parent. Any caller that passed a parent in the second position probably needs a look. The constructor moves the string into place, which needs <utility>. StartStory then passes firstFile directly. A test should start a story at a file other than the title and check that the chain begins there. The new command-line test, which writes "title.mle" and "other.mle" and plays through the game's start-up, looks meant for exactly that.